The korrin test helpers give no way to run korrin under resource limits, such as a capped address space. Without that, tests cannot check how korrin behaves when it runs short of memory. Tests must also be able to tell whether this build supports such a limit, because AddressSanitizer builds do not.

At present, run_session starts a server with the given scripts, runs korrin with the arguments against it, and waits for both. It only accepts test_support::ProcessOptions, which has no way to apply shell-level limits before korrin starts. My plan is to add an optional limits string to run_session, with an empty default so existing callers keep working. When the string is non-empty, korrin is launched through /bin/sh, which runs the limit commands (for example "ulimit -v 1024") and then execs korrin. Going through the shell keeps this generic: any ulimit setting works, and I avoid writing setrlimit plumbing into the process launcher. Because the shell execs korrin, the process the test waits on is korrin itself, with the shell's pid and streams.

The second need comes from AddressSanitizer, which reserves more address space than any limit would leave, so an address-space-limited test cannot run in that build. I will add address_limit_unsupported(). It returns the reason as a string, or an empty string when the limit is supported, so tests can skip with a clear message. It probably detects ASan at compile time. The implementation file needs both pieces. Tests should check that a limited session actually hits the limit, that an unlimited session behaves as before, and that the test skips under ASan.